When the new declaration dialog creates a declaration for year 2003, the warning that year carries (message 46) should appear no matter how the year was picked. Today it does not on this path. The dialog's 2003 case should expect that warning rather than nothing.

In the table-driven test TheNewDeclarationDialogRefusesWhatCannotBeStored, the case "2003 is allowed" uses the CPF from NumeroDe("333444555") and the name "JOSE DA SILVA", with selection 0. It expects no messages and success. The case is right to expect the declaration to be stored. But 2003 has a warning attached, and the dialog path skips it. So the warning probably depends on how the year was chosen, for example on one control's event, and not on the year itself. I need to look at the dialog's confirm handler and see where message 46 is raised today.

I want the warning to come from the chosen year at the moment the declaration is created, not from a selection event. That way every route reaches it. The test should now expect {46} in the messages and still expect success with no error field. A comment will say the warning follows the year however it was chosen. The other cases, such as the branch before 1999 and the existing CPF/CNPJ declarations, should keep their expectations.